The replidex-cli commands that read a game's replay folder (slots, send, clear, renumber) each repeat the same code to list the folder and report a failure. The failure handling should live in one place. Each command should still print its own name and the folder in the message and exit with status 1.

Today RunSlots lists the folder with ListFolder and an std::error_code. On error it prints "replidex-cli slots: <folder>: <message>" to stderr and returns 1. RunSend, RunClear and RunRenumber have the same block with only the command name changed. Four copies can drift apart, so I want one shared helper in the cli layer that takes the command name and the folder. It returns an optional list of FolderItem and prints the message itself when the listing fails. Each caller then returns 1 when the optional is empty and binds a const reference to the contents.

I'm not using an exception or a status-plus-out-parameter. The optional keeps the call sites short and keeps the "return 1" exit code visible in each command. The helper has to print exactly the same text as the old blocks, command name included. A test should pin down that stderr message and the exit status for a folder that can't be read. It should also check that a readable folder still yields the same slot output.